In the assembly section, bearing 1's block is always placed at -B in front of the hollow wheel's face. A tapered roller bearing's section is as wide as its total width T, not B, so its block overlaps the face. It should start T ahead of the face. Other bearing types must keep their -B position.

Today DrawAssemblySection inserts "lager1" at x = -Slot(1).B whenever deLg1 - d1 > 2 and slot 1 fits the seat. That is right for the bearing types whose section is B wide. A tapered roller bearing's section spans its total width T, which can be larger than B, so its block reaches past the hollow wheel's face. I want a small helper that gives the axial reach of a slot's block. It returns T for a TaperedRoller whose T() is positive and falls back to B otherwise, so a tapered bearing without a T still sits at -B. I won't use T for every type that carries one, because only the tapered section is drawn over T.

In the existing BearingBlocksSitAtTheirSeats test, I give slot 1 a T of B + 2 through Dims[5]. Then I check the placement of the "lager1" insert twice. As TaperedRoller it should sit at -(B + 2). As DeepGrooveBall, with that same T still set, it should stay at -B. I compare with Near, not exact equality, and report the type and x when the check fails.